Functions that return a KTErr status can be called with the result thrown away, and the compiler says nothing. One spline preparation failure is already silently lost this way. Every function that reports failure through KTErr should make an ignored result a compile-time warning, so that error paths are not dropped unnoticed.

In this file, CheckType, AddExtension, ReadExtensions and ReadRedirection all return KTErr. The callers visible here propagate the result, for example AddExtension returns early when CheckType fails. Nothing in the language stops a future caller from discarding these results, though. Elsewhere that has already happened. CalcPointsForSpline calls KCNaturalSpline::Prepare and ignores the eValueWrongSize or eOutOfRangeNumber it can return. The root cause is that KTErr is a plain return type with no diagnostic attached. I am marking each KTErr-returning function [[nodiscard]]. Marking the KTErr type itself could be another option, but that would depend on how it is declared, which I would need to check. Marking each function is explicit and fits the [[nodiscard]] already used on getters such as Evaluate.

The internal helpers here get the attribute, and so do the public declarations in the headers. Once Prepare carries it, CalcPointsForSpline has to check the error and return it. Any other caller that now warns needs handling or an explicit void cast, and I still need to look through those. A test should pin down that a failed Prepare surfaces from CalcPointsForSpline.